When a saved game cannot be loaded, the player is told why in English only, even with another language chosen. This covers a wrong signature, a missing layout, or a layout file that fails to read. These messages should come in the chosen language, as other messages already do. Parts taken from the file, such as paths, should stay exactly as they were read.

Today LoadGameFile passes the file bytes to ParseSavedGame with no language, so the parser builds English problem texts itself. LoadSavedGame then does the same again. When the layout named in the save is absent from the Layouts directory, it returns a hard-coded English "Can't load saved game..." string. When ReadShpFile or ReadLayFile fails, it hands back r.Message unchanged. The cause is that these paths never consult Lang.

I'll give ParseSavedGame a language parameter that defaults to English, so callers without a language keep working. The missing-layout sentence is built in two places, so I'll share one helper that wraps the path between a translated start and a translated end. The layout read failure should go through LayoutProblem, the same as ReadLayout and the editor. That way a wrong tag is translated there too and other errors still fall back to r.Message. The layout path and the shown first line must stay verbatim. A test should load a save with a bad signature, one naming an absent layout, and one with a mis-tagged layout under a stub language, and check the exact translated texts.